Package outcomes have no way to report a package that was only prepared, meaning downloaded and checked but not yet put on the target. Outcome messages also cannot tell whether packages land in a local folder, on a removable drive or on a connected device. Both are needed so that reports describe what actually happened, and where, in the right words.

Today PackageOutcome::Kind has updated, removed and failed, among others. Failed means the package did not reach the target. A preparation run, where packages are downloaded and checked but left off the target, has no honest kind. Reporting those packages as failed would be wrong, and reporting them as updated would claim something that did not happen. So I am adding a distinct kind for a successful preparation. I am not overloading an existing kind with a flag, because every consumer that switches on Kind should be made to handle the new case explicitly.

Outcome text also needs to know the destination. "On the card" and "in the data folder" read differently. I am adding a small enum beside the outcomes rather than a string, so the text-producing code can choose its words itself. Each transaction factory reports its target through a virtual method that defaults to the folder. The SD factory overrides it to return card. The device factory probably needs to return device, and that still needs a look. Every switch over Kind, in the outcome text and in tovctl, must cover the prepared kind. Tests should check that a prepared outcome never reads as a failure, and that each target yields its own wording.